When a database operation fails, operators see only the server's raw first error. Firebird often opens with a general code such as "arithmetic exception…" or "Dynamic SQL Error", and the real cause comes later in the status vector. Error classification should consider every code the server reports, so operators get a specific message saying what happened and what to do.

Today rethrowFb walks the status vector and keeps only the first isc_arg_gds code, which it passes to DbError as gdsCode. It also sets the lost flag if any code is a connection-loss code. Every code after the first is thrown away. So a later specific cause, such as string_truncation or numeric_out_of_range behind arith_except, is invisible to whatever maps errors to operator text.

The fix is to collect every gds code in order into a QList<long> while walking the vector. The first one still goes in as the primary code, with 0 via codes.value(0, 0) when the vector has none. The full list goes to DbError's new statusCodes argument, which lets hasCode look anywhere in the vector. I keep gdsCode as the first code so existing comparisons against it are unaffected, and the lost logic stays as it is.

DbError needs the new constructor argument and the list member. operatorMessage probably needs to branch on hasCode for the new gds constants. Callers that show e.what() should switch to operatorMessage. A test should build a status vector with a general first code and a specific later one, then check that hasCode finds the later one while gdsCode stays the first.